First-time users have no data of their own to try the import wizard on. There is also no sign that a long import is still running. We want a small example study shipped with the program, covering all five input files: results, SNP info, trait info, trait groups and gene positions. It should import cleanly through the normal wizard and produce a sensible summary and gene tables. During an import, the user should see a single progress window that goes away when the import ends. This matters because imports can take a while, and newcomers need a working dataset to explore.

In the full import test today, the wizard is driven through its scripted dialogs: folder choice, the file pickers, then the final "finished" answer. After `dialog.loadData->click()` returns, the test checks the transcript and the files that were written. Nothing pins down what the user sees while the import runs. The tests also only use synthetic inputs from the test data folder, so the example files meant for newcomers are never checked.

For the progress window, a QSignalSpy is no use. The progress dialog is created inside the import and is probably gone by the time `click()` returns. The test should not need any handle into the importer. I'll install an application-wide event filter around the click that counts `QEvent::Show` on any object inheriting `QProgressDialog`, and remove it right after. The count must be exactly one: one window for the whole import, not one per input file, and not re-shown between steps. The filter also records the label text, which is handy when debugging, though I won't assert on it yet. I also check that `findChildren<QProgressDialog *>()` on the StartupDialog is empty afterwards. A dialog that is merely hidden would pass the show count but still leak, so this checks that it is actually deleted. One trap: QProgressDialog normally waits out its minimum duration before appearing. A fast test import might then never show it, so the implementation probably has to show it straight away.

For the examples, the tests reach them through `QUILLMAP_TESTDATA "/../../examples"`, so the files live at the repository level where users will find them. The new `exampleStudyImports` test first checks that each of the five paths exists, with `QVERIFY2` naming the missing file, so a packaging mistake is easy to diagnose. It then runs the normal wizard flow into a fresh folder under the temporary directory, with both optional files answered yes.

The test needs to pin down more than "no error". The last transcript entry must be the Finished message. `summary.txt` must have 7 lines, with line 4 reading "number of extra trait columns\t2" and line 6 reading "Trait Num :\t 300". Those values fix the shape of the example data: 300 traits with two extra columns. `pos2gene.dat` and `Gene2ID.dat` must be non-empty, which shows the gene positions file was actually used rather than skipped.

Other parts move with this. The example files themselves have to be written to match those numbers. A new browsing-phase test also imports the same examples through `runImport` and opens the main window on them. It sets the working directory to the repository root for icons and expects `splash.png` there. The example set therefore does double duty as the fixture for later phases, which is another reason to keep it small but complete.